The GIF block walker tests check more than the behaviour we rely on. They pin how the walker flags a truncated last frame, and they null-check the frame source on its own line. I want them to check only what callers see: the decoded canvas size, and that a cut last frame fails the whole decode.

CanvasIsWhatQtDecodes stores sourceOf(gif) in a local, asserts it is non-null, then compares frame(0).size() with the canvas. RefusesBrokenData... walks the cut data and requires that frames.at(2).complete is false, then expects decodeAnimatedImage to fail with AnimatedImageError::frameUnavailable. That completeness check ties the test to one way of handling a short frame. If the walker refused the cut data, or listed fewer than three frames, the dereference or at(2) would break the test even though the decode still fails correctly. The decode error is the contract, so I keep that expectation and drop the walker-level one. The truncation loop above it stays as it is: it walks every prefix and only needs to survive.

For the canvas test, I fold the source lookup into the expectation on frame(0).size(). I add a short comment saying that the frame source composes every frame onto that canvas, since that is why its size matches. The separate ASSERT_TRUE goes away. If sourceOf ever returns nothing for a valid GIF, this would now crash rather than fail cleanly. That risk probably still needs a look, but the assertion that matters stays the same.